Dumping a screen frame as text passes CR, LF, tab and BEL through as live control characters, so a row holding those codes breaks the printed picture. Every code, control range included, should print as its glyph in UTF-8, whatever the locale, just as catalogs already show them.

This file turns CP437 text into catalog form with `glyphs` from the unicode module. `catalogForm` strips the DOS line end first and appends "\n". `checkTranslation` names the offending byte as a glyph when a CR or LF would become a line end in the file. Meanwhile the frame printer uses `cp437ToUtf8`, which keeps CR, LF, tab and BEL as controls by design because it is meant for a live terminal. A picture of the screen needs the other behaviour, where 0x1B shows as ← and 0x07 as •.

I do not want the screen code to depend on the unicode module just for this, so I am moving the glyph mapping next to `cp437ToUtf8` under a name that says it is CP437-specific. I am not adding a flag to `cp437ToUtf8`. `glyphs` goes, so its callers here and `jsonCp437` switch to the new name, and their behaviour stays the same. `localeIsUtf8` and its langinfo include also leave unicode.cpp. Its declaration sits in the screen header, so I still need to check that its definition lands beside it. A test should pin down that a frame row with ESC, BEL, CR and LF prints those codes as glyphs on one line, and that catalog and JSON output do not change.